Whenever any visual challenge draws after the maze, the page stops baking the still panel pictures into its background. Snow is one such challenge, so it loses that saving even though its flakes only fall inside their own area. Challenges that can bound their after-maze drawing should keep still pictures enabled when that bound misses the panel.

Today addStillPictures gives up as soon as any challenge in mVisualChallenges reports needsPostApply. That is because the challenge interface has no way to say where the post-apply drawing lands, so it must be treated as reaching anywhere. I want a virtual on the challenge base, next to needsPostApply, that fills a window-pixel Rectangle and returns false when the reach cannot be known ahead of time. The default returns false, so every existing challenge keeps the current conservative behaviour. An empty rectangle means the challenge draws nowhere this frame. That is why the header now pulls in Rectangle.h.

The caller then bails only when the reach is unknown or intersects one of the panel pictures. SnowChallenge overrides the virtual. It returns false if there is any sideways or upward gravity or any initial force, or if a particle lies off its plane or at a non-finite position. Otherwise it covers the generator area plus the current flakes, grown by a flake's size and a pixel of filtering. Tests should check that the default still disables the pictures, and that snow kept away from the panel allows them while windy snow does not.